The display calls that start the display, lock the drawing surface and restore it after a render reset hand back mixed results: some return a numeric display code, lock returns 1 for success. Every caller must know which is which, and start-up keeps its own table to turn codes into words. These calls should simply report success or failure, with a readable reason for the last failure available to callers.

Today `display_init` and `display_restore` return an int32 that callers compare against `DISPLAY_OK`. `display_lock` is checked against 1. Start-up code also carries `display_error_name`, a switch that maps a few `DISPLAY_ERR_*` values to short words, and prints the raw code in hex when `display_init` fails. That makes two success conventions on one small interface, and a translation table that lives with one caller instead of with the display code. I plan to make these three calls return a plain truth value. The display module will keep the reason for the most recent failure as text, so start-up can print "cannot take over the display: %s" with that reason and drop its own switch. The lower `platform_surface_*` calls keep their `DISPLAY_OK` and `DISPLAY_ERR_*` results, because callers there still need to tell a lost surface from other errors.

The SDL backend test needs updating to match. Init and restore should now be asserted true. A lock on a memory surface during a render reset should still succeed, while blits to the back buffer and flips of the primary keep returning `DISPLAY_ERR_SURFACE_LOST` until restore runs. Other callers of the three display functions probably still compare against codes, so I need to check them.